The texture processor's mip generation is still a stub: `TextureProcessor::generate_mips` ignores the texture and always reports failure. Any RGBA8 texture that goes through the processor therefore never gets a mip chain. It should build the full RGBA8 chain on the CPU, without needing a GPU device. It should also decline a texture that already has its chain, so the processor's CPU path is actually usable.

Right now `generate_mips` casts the texture to void and returns false. A TODO in it says to call `generate_rgba8_mips` from processing/texture_mips.h once that lands. That helper exists now, so I will include the header and make `generate_mips` forward to it. I would rather delegate than write a second downsampler inside the processor, because then there is only one implementation of the RGBA8 chain. The helper's own rules about which formats, dimensions and already-mipped textures it refuses then decide what the processor does. I should probably check that those rules match what callers of the processor expect.

The test should show that this is purely CPU work. It builds a `TextureProcessor` and a `TextureAsset` with just the system allocator and no device. The texture is a 4x4 Tex2D RGBA8 with one layer and one mip, filled with 64 distinct bytes. After generation it should report 3 mips and 84 bytes, which is 64 + 16 + 4 for the 4x4, 2x2 and 1x1 levels. A second call must return false, because the texture already has its chain. I will put the test in its own namespace block after the existing read-back tests.